When the host re-enters the filter from its direct-output path, the inner call's lists exist only for that call. A filter that keeps an input list and reads it at its next call then touches a destroyed object. Every list a filter is handed should stay alive as long as the instance.

Today CallLists gives the outermost call the instance's own lists (blockInput/blockOutput or liveInput/liveOutput). For a nested call, where processDepth or liveDepth is above zero, it creates std::optional lists inside the CallLists object. Those lists die when the nested call returns. The outer lists already outlive each call, which is why a kept list works at depth zero. The nested ones do not, so a filter that keeps the inner call's input reads freed memory at its next call.

I'll group each path's lists and depth into a per-path holder that stores one lazily allocated input/output pair per nesting depth, owned by the instance. That keeps the reentrancy separation while giving every list the instance's lifetime. Because the pairs live in a fixed array, nesting has to be bounded. The allocation uses nothrow, so it can fail. In either case CallLists reports not ok and runLive and process skip the filter. The destructor must still decrement depth and clear only when it holds lists. The reentrancy test should turn on TfMisKeep so the filter reads the inner call's kept input on its following call.